When the customer picker opens in selection mode, the first customer is already highlighted. Pressing Return on the untouched list therefore assigns a customer nobody chose. Return on an unfiltered list should select no one, while typing a filter should still make the best match ready for Return.

In selection mode the ManageCustomers constructor installs the event filters, calls HighlightFirst(), and focuses lineEditFilter. on_lineEditFilter_textChanged applies the filter and calls HighlightFirst() again whenever m_selectionMode is set. So the first row is highlighted as soon as the dialog opens, and it is highlighted again even when the filter is cleared back to empty. An immediate Return then takes that row. I will drop the constructor call and guard the text-changed call with !text.isEmpty(). Typing still highlights the best match, and clearing the filter leaves nothing highlighted. Arrow keys still let the user choose from the full list on purpose.

The keyboard test has to change with this. The "first" row now needs one Down press to reach Jane Roe. A new "nobody" row presses Return on the empty filter and expects no customer, no "Customer has been selected." dialog, and an empty labelCustomer. It then stops before scanning and paying.